Some lines in the glyph and font code run past the project's line width. These are the rectangle push in Letter and the four corner pushes in WriteFont. The same is true in the barcode tests. They should be rewrapped to fit, without changing any behaviour, so the code reads cleanly and passes the formatter.

In Letter, each run of '#' cells in a row becomes a rectangle. Its left and right edges are scaled from the column indices i and j over five columns, and it spans bottom to top. That whole push sits on one long line. In WriteFont, the four corners of each rect are pushed in order r0/r1, r0/r3, r2/r3, r2/r1 in a single comma expression, also on one line. Both lines are only too long; nothing in them is wrong.

I'll break the Letter push after the opening parenthesis. I'll split the four corner pushes into two statements of two pushes each, keeping the same order. Corner order matters because the deltas written to glyf follow pts in sequence, so any reordering would change the outline. The rewrapping should leave every value unchanged, so the existing font and barcode tests should pass unchanged. The other barcode test files get the same kind of rewrapping, and comments on QV_KEEP and QV_BAR_STREAM.